The uuencode/xxencode block decoder needs tests for several kinds of input it does not cover yet. The cases are very short xxencoded lines holding one or two bytes, and uuencoded lines whose trailing blanks a mail transport has stripped. Another is a block whose source simply ends with no "end" line. The last group is first lines that look like either scheme but are not one, such as a line longer than its length character announces. Each should decode to the right bytes, report a missing end, or be refused before anything is written. Mail in the wild looks like this, and a wrong guess corrupts attachments.

Two tables drive the tests. BlockCases lists each input block with the bytes it must decode to, a flag and the text left after the block. The flag is true for WithoutEnd and FirstLineMessageEnd, so it probably marks a block that stopped without its "end" line. UUEUnknownScheme lists first lines that must be refused before anything reaches the destination. Today the block table has one short xxencode case, XxencodeUnder45Bytes ("Cat"), and none where the source runs out without "end" or a message-end line. The refusal table only has lines that fail on their first character, such as brace, tilde, a control byte, a high byte and bar.

The gaps sit where the scheme detection and the per-line length handling are most fragile. Transports often drop trailing blanks, so a uuencoded line can come in shorter than its length character says. The decoder should take the missing characters as zero values rather than refuse the line. The case for this is a "Hello, world!" line whose end has been trimmed. The opposite case, "#0V%TXYZ", is longer than its length announces and should be refused as an unknown scheme, not partly decoded. Two more first lines start with a plausible length character but continue with characters the matching alphabet does not hold: "Mabc" mixes a uuencode length with lower case, and "h!!" puts other signs after an xxencode length. Detection probably has to check the whole line, not just its first character. One-byte ("A") and two-byte ("Hi") xxencode lines test the padding of the last group. SourceEndsWithoutEnd checks that "Cat" still comes out with the flag set and nothing left over.

I am adding these as rows to the existing tables rather than writing separate tests, because they only differ in data. Each expected output is written next to its encoded input, so the tests pin down exact bytes. If the decoder fails any of these cases, the decoder itself has to change along with the tests. The related parser and base64 work elsewhere is separate.